Weapon and projectile code still reaches into the global application for sound, speed factor, sprite lookup, the renderer and random numbers. The grenade's bounce and the flamer's spray take their randomness from a process-wide generator rather than from the game. As a result, a headless game or a test cannot own the numbers its projectiles draw, and replays cannot be kept in step with the game's own generator. What is wanted is for grenades, flames and the rest of the weapon code to depend only on the game they run in, including its random source. The projectile tests should keep passing once that is true.

At present the projectile and weapon code calls App() for SpeedFactor, PlaySound, SpriteIndex and Renderer. It also calls the free RandomRange and RandomInt. Bounce in particular randomises the spin with those free functions. Grenade and Flame are built from only an owner, a position and a velocity, so whatever randomness they use at construction or during their life probably comes from the global source. The Blaster comment already says headless and windowed runs must draw the same numbers or replays drift. That only holds up if every draw goes through one generator that the game owns.

My plan is to route everything through Game. That means game.SpeedFactor(), game.PlaySound, game.SpriteIndex, game.camera.GetRenderer() and game.RandomRange/RandomInt. Bounce will take the Game so it can draw from game.RandomRange. Grenade and Flame constructors will take the game's random generator directly, as game.random. I could instead pass the whole Game into the constructors. That would tie construction to a live game, though, and the objects only need the generator. Handing them game.random keeps the dependency narrow and explicit.

Every place that constructs these objects has to change. In the launchers, GrenadeLauncher::TriggerHeld and Flamer::TriggerHeld will pass game.random, and the Flamer's angle jitter will move to game.RandomRange. The test file builds Grenade and Flame directly in three tests: the bounce-and-fuse test, the falls-off-the-world test and the flame burning test. Each of those needs game.random added as the last argument. Other constructors of these types elsewhere in the project still need a look. The includes of app/application.h can be dropped from the weapon files once nothing in them refers to App().

The tests should keep pinning down the same behaviour. A grenade bounces on the floor, comes to rest and goes off after its fuse. A grenade that falls below the world goes off within one frame with a camera shake of 20. A flame burns the soldier it touches, and a kill by burning is credited to the flame's owner. With the fixture's game owning the generator, these outcomes come from the game's own generator and no longer from the process-wide one.